Exclusive lock files placed in a folder that every account shares do not work across accounts. When one account has already created the lock file, another account cannot take the lock on it, so the exclusive-access guarantee (standing in for Windows' exclusive sharing mode) holds only for the account that created the file. Any account should be able to take such a lock.

The header now says that lock_exclusive creates the lock file when missing, releases it when dropped, and makes a second holder fail at once with EWOULDBLOCK, standing in for Windows' exclusive sharing mode. It says nothing about the mode the file gets or how it is opened. If the file is created readable by its owner only, or opened for writing, another account in a shared folder probably cannot open it at all and fails before it ever reaches the lock. That is a permission error, not EWOULDBLOCK. The lock is taken on an open descriptor, and opening it read-only is probably enough for that. So I will open lock files for reading only and create them readable by every account. I am not going to open them read-write with wider permissions, because a read-only open needs no write access to another account's file.

open_lock_file keeps its readable-by-this-account-only creation, and its comment will note that it opens for reading as well. The definitions need checking to confirm the open flags and the mode. A test should create the lock file as one account and lock it as another, and it should also confirm that a second holder still gets EWOULDBLOCK.